The long-path beam test takes its expected values from the program's own output. It expects the azimuth to be the short path flipped by 180 degrees, the distance to be 40003.2 minus the short path, and the text to come from the window's own formatters. So if that arithmetic or formatting is wrong, the test still passes. The expected values should be fixed numbers for JN18DU to JN33AA, worked out without the program.

As the test stands, after French is chosen and BitBtnLP is clicked, it compares BeamAzimuth with the short-path azimuth turned 180 degrees, and BeamDistance with 40003.2 minus the short-path distance. It checks EditAzimut against AzimuthPrefix plus AzimuthText(BeamAzimuth), and EditDistance against "distance", blanks and DistanceText(BeamDistance). Every expectation reuses the program's own formula or formatter, so a shared mistake cannot be caught. I want literal values instead. By hand, using the spherical bearing and the law of cosines on the 40003.2 km circle, the short path is 154.546 degrees and 709.804 km. The long path is therefore 334.546 degrees and 39293.396 km.

Since these values are rounded, an exact QCOMPARE would be fragile. I check both numbers to within 0.001 instead. The fields get literal strings: "azimut", 19 blanks and "334.5", then "distance", 17 blanks and "39293.4". A comment should record where the numbers come from. Other tests that lean on geo helpers for their expectations probably need the same treatment.